Fitting a model to a large data file with a target column gets slow and uses far more memory than it needs. The targets and predictions kept for the fit score are copied again and again as they grow. For big regular files, that memory should be set aside once, based on the file's size, so it is never copied.

Right now run_job keeps a FitData whose targets and predictions vectors grow one chunk at a time through keep(). Each time a vector runs out of capacity it reallocates and copies everything kept so far, and at peak the old and new buffers are both alive. For a regular file I can bound the row count from the file size. Every value takes at least one character plus one delimiter or line end, so a row with variable_count + 1 values (the target is one of them) takes at least twice that many bytes. Reserving size divided by that, plus one, means no copy happens while that stays under the cap. Pages that stay unused are never touched, so an overestimate mostly costs address space.

There are edge cases. A pipe or other non-regular input, a failed fstat, or a zero value count returns 0, and then the vectors simply grow as before. I cap the reservation at 2^26 rows so a huge file can't claim an absurd amount up front, and past the cap the vectors still grow. This only applies when there is a target column. FitData needs a reserve method for it. A test should check that results are unchanged for regular files and for piped input.